Tests that depend on a database server or on the office suite give no sign of that dependency. They fail or behave unclearly wherever those pieces are missing. The moved-install end-to-end test uses both, and it should declare both so that it is handled the same way as the other tests that depend on outside pieces.

MovedInstallE2eTest drives the moved install from start to finish. It checks Excel hours with ExpectExcelHoursFilled, so it needs the office suite. It also reads master and data databases on a server. Nothing on the fixture says so, which means a run on a machine without those pieces cannot tell that the test is missing a prerequisite rather than failing. The other server and office tests are getting the same declaration through a shared header, testsupport/test_needs.h. I will use it here as well and not write a local check in SetUp. A local check would split the policy across files and would probably drift.

This fixture needs both pieces, so I declare kServer and kOffice separately, just before the class. I also include the header. The test bodies stay as they are. To test this, the suite should skip or be excluded when either piece is absent, and it should still run when both are present.